The iconv conversion descriptors that the text-conversion helper opens are never closed. Each one stays open for the life of the process or thread, and the CP932 table generator leaks its two descriptors the same way. They should be released when no longer needed.

Today viaIconv keeps a thread_local std::map from the "to+from" name pair to a raw iconv_t. A fresh entry is value-initialised to null, and `if (!cd)` opens it. Nothing ever calls iconv_close. When the map is destroyed, the handles are simply dropped. The null test is also wrong for failure: iconv_open returns (iconv_t)-1, not null, so a failed open is stored and never retried. My fix wraps the handle in a small Descriptor struct. It starts at (iconv_t)-1, closes the handle in its destructor when the handle is valid, and is opened whenever it still holds -1. That makes the sentinel match iconv's own failure value. It also means a failed open is tried again on the next call rather than cached.

The map becomes a plain static instead of thread_local. I still need to check whether viaIconv is ever reached from more than one thread, because a shared map and shared descriptors would then need guarding. The CP932 table generator gets the same treatment. Its non-copyable Converter closes whichever directions opened on every return path, including the early error exit. A test should check that repeated conversions for the same pair still give the same output.